Setting a config file upper-cases its path and rewrites the config directory with backslashes. On a case-sensitive system, "/home/me/Scenes/Winter.ttt" then turns into a name that points at no file. Script and stock names should stay exactly as written, everywhere they are stored or shown.

Today SetConfigFile stores the path upper-cased, so "/home/me/Scenes/Winter.ttt" becomes "/HOME/ME/SCENES/WINTER.TTT". ConfigKey is built from that upper-cased name, and programState().ConfigDir comes out as "\home\me\Scenes" with backslashes. That is a habit from a case-insensitive, backslash-separated file system. On this platform it names a different file or none at all. The fix is to keep ConfigFile byte for byte as written and to give ConfigDir with "/". ConfigKey still gets the "\Cnf\" prefix followed by the name as written.

The same upper- and lower-casing runs through the command line, the file dialog, stored Conf01 and Stock01 entries, and StockName, so those places and their tests change with it. One edge case matters: a settings file from an earlier version holds upper-cased names. Those names have to stay and still find their files, and the command-line tests check that. In this test I pin the exact strings of ConfigFile, ConfigDir and ConfigKey.